When a snippet has a description but its project name is not a plain file name (for example "../evil", "a\b", "x/y" or "C:cpp"), no description page gets written for it. The snippet still shows a "...more info" link to "$PROJECT$.htm", which leads nowhere. Such snippets should show no link at all. A snippet whose description gives its own URL should keep that link, and ordinary project names should keep their page link.

Today PrepareSnippetText builds More and MoreInfo from DescriptionURL when there is one. Otherwise, whenever DescrSize > 0, it builds them pointing at "$PROJECT$.htm". The page writer probably skips projects whose names fail the check in lister/pages.h. That leaves the link dangling. I'll keep the DescriptionURL branch as it is, because that link does not depend on a page we write. I'll gate the $PROJECT$ branch on Project.empty() || SafeName(Project), which reuses the same name rule the pages use instead of copying it. An empty project still takes the old path.

PrepareMsgBuffer has to change with it. It decides whether to put &nbsp; in place of $MORE$ and $MOREINFO$ from DescrSize == 0 && DescriptionURL.empty(). With the new rule that condition no longer matches, so it should test More.empty() instead. The test loops over several bad names with a plain description and expects More and MoreInfo to be empty. With a "d/p.htm" description URL it expects the link to remain. "QSORT" should still get the $PROJECT$.htm link. The test clears Project at the end so later tests start clean.